The art-file bridge writes the working file names SArtFile.bin, files and SArtFile_.bin straight into its unpack and repack command lines. Other code probably refers to the same names on its own. The command lines should take these names from one shared definition so they cannot drift apart. The header comments should describe the commands accurately.

Right now unpackCommand and repackCommand build their command lines by appending literal fragments such as "/SArtFile.bin ", "/files" and "/SArtFile_.bin " to the quoted temp path. The header repeats those exact forms in trailing comments. Any code that looks for the files these commands produce has to spell the same names again, and a rename in one place would make the tool write where nothing reads. I'll build the paths from WorkingNames::ArtFile, Files and RepackedArtFile instead, converted with toUtf8. Those names are plain letters, so appending them after the quoted temp path needs no quoting. A short comment in the source will say so.

The header comments that spelled out the command lines would then duplicate the names again. I'll replace them with a note that the commands are public so their exact form can be checked. The class comment gains a line saying that a missing or failing tool only shows up as an absent output file.

A test should assert the full byte strings, including the space separators and the trailing blank on the repack line.